When an empty or whitespace-only text reaches the queued speaker, nothing is spoken and the queue never moves on. Every later announcement stays stuck behind it. An empty message should count as done at once, so the next text is spoken normally.

The worker's say hands every text to the engine. When the text has nothing to say, the engine probably drops it without speaking and never reports that speech ended. The queued speaker keeps waiting for a finished signal that never comes, so anything queued after the empty text is never spoken. The simplest fix is in SpeechWorker::say: if the trimmed text is empty, emit finished right away and return, before the engine is even set up. The worker is the layer that knows the engine's quirk. Filtering in QueuedSpeaker::speak would also work, but the worker is the one place that talks to the engine directly. Trimming also covers whitespace-only input. I still need to check that an immediate finished emitted during say is handled correctly by the queue.

For the test, I'll queue "" and then a real sentence. The daemon must receive exactly one more text within a generous timeout, and that text must be the sentence. The existing nothingIsCutOff test should also finish its speech and wait until isSpeaking is false. That way no leftover state carries over into the new test.